Two things go wrong with sync today. A bad --ca-file, whether missing, a directory, too big, or a relative path that means nothing from another folder, is only noticed at the first sync, long after setup said it was fine. The file should be checked and resolved when sync is set up, and setup should refuse with a clear reason. Also, when a server does not answer, every later sheet on that same server waits just as long and fails the same way. The run should give up on that server for the remaining sheets and say why.

Right now impostasync takes c.ca exactly as typed and stores it. Nothing reads the file until a sync runs. By then a relative path is resolved against whatever folder the sync runs from, and a missing or oversized file shows up as a failure far from where it was set. I want to work on a copy of the Comando, turn ca into a full path with plat::fullpath, and run it through a small check before prendicartella does anything. The check rejects a path containing '|', because the sync file cannot hold one. It then maps the return codes of plat::readfile, with a 4 MB cap, to "is not there", "is not a file", "is larger than 4 MB" or "cannot be read". On failure it stops with "nothing was set up", so no half-written configuration is left behind.

In sincronizzacartella each Legame is synced on its own, so a silent server costs a full wait for every sheet bound to it. I key servers by scheme, host and port, taking the url up to the first '/' after "://". When r.errore starts with nessunarisposta, I record that server with the sheet that met the silence. Later sheets on the same key fail at once, and the message names that sheet. I only do this for no-answer errors. Other errors, such as a refused login or a bad answer, may be specific to one sheet, so they should not block the others. A url without "://" would give an odd key, and the binding parser should probably never let one through. That still needs a look.

While here, I also make a non-empty stato.fuori count as a failure of the run, worded by dettofuori. Tests should pin down that a relative ca is stored as a full path, each rejection message, and that nothing is written when the check fails. They should also check that a second sheet on a silent server is skipped without a network wait, while a sheet on a different port or scheme is still tried.